The test harness that starts the game for integration tests can only run the game binary directly. Some tests need to start it under a wrapper command, such as a time limit, so that a start which blocks, for example on a named pipe given as a resource location, cannot hang the test run forever. The harness should accept an optional launcher command that runs the program with its path appended. When a test ends or its timeout expires, the harness must still kill everything the launcher started, not only the launcher process itself.

Right now the child calls execl on the spindlewake binary, with the program path as its only argument. Both the destructor and the timeout path in waitForExit send SIGKILL to mPid alone. I want the constructor to take an optional list of launcher words, defaulting to empty so existing callers are unaffected. I build the argv before fork: the launcher words, then the program path, then a null terminator. I use execvp so a launcher like timeout is found on PATH. With no launcher, arguments[0] is the absolute program path, and execvp runs it the way execl did. I build the vector in the parent because the strings stay alive in the child's copy of the address space, and it keeps allocation out of the code after fork.

The harder part is killing. A launcher such as timeout puts itself and the program into a process group of its own, so killing only the launcher's pid can leave the game orphaned and still holding the output files. I add a killAll helper that sends SIGKILL to -mPid and then to mPid. The first call reaches the whole group when the launcher leads one. The second covers the plain case, where the child is still in the test's process group and the group kill fails with no effect. I must not kill the test's own group, and kill(-mPid) cannot do that, because a child that never called setpgid has no group with its own pid. The header gains the new parameter, killAll, and documentation saying pid() is then the launcher's.

A test should start the game under timeout and check that waitForExit still returns and leaves no stray process behind. It should also check that runs without a launcher keep their exit statuses.